The disturbance sweep test builds its own simulated machine: TSC, OS clock delays, scheduler overshoot, 40 ppm rate offset, the check after each one-second sleep, plus the setup and teardown of the loop globals. The other long simulated runs describe and need the same machine, so the sweep keeps a private copy that can drift from theirs. The sweep should run on the one shared machine, with every disturbance case and every bound kept. A disturbance that fires on the Nth sleep must still count the sleeps of the initial calibration.

Today `sweep_run` does everything itself. It resets the loop globals and seeds the clock's rng with the seed passed in, which is always 7. It sets `tsc_base` to 1e12, the TSC and OS read delays, 100 us of sleep overshoot and 40 ppm. It then installs the clock and zeroes a context, and its destructor undoes the install. It hooks `after_sleep` so that a one-second sleep triggers `check()`. The `run()` loop calls `tsci2::discipline_cycle` followed by `check()`, and `check()` computes `calibrated_error_us` on its own. All of this describes the same machine that the other long runs use.

The sim header now has `sim::simulated_run`, which owns that machine: the clock settings, the install and teardown, the error-at-the-end-of-each-one-second-sleep and after-each-cycle hook, and `cycle()`. I want `sweep_run` to hold one as a member and keep only what belongs to the sweep: when to apply the disturbance and how to classify the errors. The error reaches the sweep through `on_check(error_us, t_s)`. The sweep's `check` takes those two values, applies `fabs`, and keeps its existing logic: the NaN skip, the during/after split around `from_s_ + c_.lasts_s`, and the late list for p99. Step counting reads `run_.context->stepcount`, and `apply()` passes `run_.clock` to the case.

The ordering needs care. Some cases fire on a sleep count (`c_.at_s == 0 && sleeps_++ == c_.at_sleep`), and the initial calibration inside `tsci2_loopfilter_init` sleeps too. So `before_sleep` has to be set before init runs. That is why I construct the shared run with `start_now` false, set `before_sleep` and `on_check` in the constructor body, and call `run_.start()` at the top of `run()`. If I let it start in its own constructor, the early sleeps would go uncounted and at_sleep cases would fire at the wrong moment. The shared run owns `after_sleep` and the sweep leaves it alone, so nothing overwrites it. The lambdas capture `this`. `run_` is a member that is destroyed with the sweep, so its teardown (uninstall, reset globals) runs then and the sweep's own destructor can go.

I am not routing the sweep through `run_until`. The loop has to apply time-based cases exactly at `c_.at_s` before the next cycle, so it keeps its own `while` over `run_.seconds()` and calls `run_.cycle()`. It ignores the poll flag.

The figures will not be bit-for-bit what they were. The shared machine sets `tsc_base` to 1e12 plus `seed * 7777777`, not exactly 1e12, and it sets `tsc_num`/`tsc_den` to 3/1 explicitly. The seed stays 7, hard-wired in the member initializer, and the seed parameter of the constructor goes away, along with the matching argument at the call site in the test. The bounds have margin, but they still need checking against the new base. The file's header comment should refer to the shared machine, not "the two-hour run", and it no longer needs to explain the checking schedule, which now lives with the shared class.

The test itself should not change. Every case must stay within its during/after/p99 bounds and step counts on the shared machine. Cases triggered by sleep count are the ones that would expose a wrong start order, so I will make sure their outcomes stay sane and that their disturbance is actually applied.